When the web page is handed a story (chosen, dropped, fetched or embedded), the form can only load it after the page has written the bytes as a file into the page's in-memory file system at a fixed path. The port then deletes that file after opening it. This writes a needless copy, and a large story may be held twice in memory at once. The page should give its story bytes straight to the form's load, with no file ever created or removed.

Today WebWindow::OpenPageStory builds a path from kPageStoryPath ("/story.qsd") when the page reports a story present. It runs OpenStory with that path, then removes the file, ignoring any error. The form reads the story as an ordinary file, so the page has to place the bytes in the in-memory file system first. The fix is to keep the bytes in the page, as Module.quillshadeStory, and to hook the form's read. The form has a readStoryFile member, and I set it in the WebWindow constructor. That way OpenStory and the rest of the load path stay exactly as they are, and kPageStoryPath becomes only a name the load recognises. I rename it to "/page-story.qsd" so nothing mistakes it for a real file. The delete in OpenPageStory goes away, since there is no file left to delete.

The hook asks the page how many bytes it holds through a new EM_JS function, which returns -1 when it holds none. It answers NotFound when the path is not kPageStoryPath or the page holds nothing. That keeps the "not present" case failing the way a failed dialog answer does, because OpenPageStory still passes an empty path in that case. Otherwise it hands ReadPageStory, from ui/web/page_story.h, the size and a copy callback that copies a slice of the page's bytes into the heap. Offsets cross the JS boundary as doubles, which hold any offset exactly. The count goes as an int, so ReadPageStory probably has to copy in chunks that fit; I need to check that.

The page-side script also has to change. It must set Module.quillshadeStory instead of writing the file, and it probably should clear the bytes after the load. Tests should pin down three things: a missing story yields NotFound, a non-matching path yields NotFound, and ReadPageStory rebuilds the same story across chunked copies, including a story of length zero.